The bank-file code has the same small helpers written twice. The journal code and the bank-file maker each keep a private check for a regular file at a path. Both also format a local time with strftime, and both read a file's last-write time with a fall back to now. There is also a second journal call for new entries that only forwards to the general put call. These copies can drift apart. Keep one shared version of each helper in the journal code's public interface, and drop the redundant journal call so callers and tests use the single put call.

Today the journal code has two private helpers in its anonymous namespace. isFile calls fs::is_regular_file on os::resolvePath with an error_code. fileTime reads fs::last_write_time, falls back to std::time(nullptr) on error, and formats the result as "%Y-%m-%d %H:%M:%S". The bank-file maker has its own fileExists, which is the same as isFile, and a localTime(t, format) strftime wrapper. When it keeps an earlier copy of the target, it repeats the last_write_time and file_clock-to-system_clock conversion inline and falls back to its own `now`. AppendJournal is a one-line forward to PutJournal.

I want one public definition of each piece, declared in the journal header. RegularFileExists replaces isFile and fileExists. LocalTimeText(t, format) replaces localTime. FileWrittenAt(path) returns a time_t and falls back to std::time(nullptr) on error. Splitting fileTime into "when" and "how to print it" matters because the two callers want different formats. DescribeBankFile wants "%Y-%m-%d %H:%M:%S", and the archive name in MakeBankFile wants "%Y%m%d-%H%M%S". A single function with the format built in would not serve both. The header then needs <ctime> for std::time_t. The bank-file maker no longer needs <chrono>, although I should check that nothing else there still uses it.

One small difference in behaviour: the inline code in MakeBankFile fell back to `now`, and the shared helper calls std::time(nullptr) again. That is a moment later at most. It only matters when the mtime cannot be read, and then the name is a best guess anyway. I am accepting it. LocalTimeText keeps the 32-byte buffer. Both formats in use fit easily, but a caller passing a long format would get strftime's failure output, as before.

Removing AppendJournal also means updating its callers. The journal tests and the journal-tool tests call it and should call PutJournal instead. I still need to search the rest of the project for other callers. The helpers move out of the anonymous namespace, so I also need to check that no other file-local function named RegularFileExists, LocalTimeText or FileWrittenAt would clash with them. In SettleArchive the published-copy check switches to RegularFileExists but otherwise stays the same. Its catch of IoError around FileSha256 stays.

For tests, the existing journal-layout test still has to show PutJournal adding a new entry with the right header and extra columns. Beyond that, I want to pin down three things. When the archive name carries no time, DescribeBankFile takes its time from the file's modification time in the same format. When an existing target is replaced and no archived copy matches its hash, the kept copy is named from the target's mtime in the compact format. RegularFileExists returns false for a missing path and for a directory.